Every scene object is sent to the driver each frame, even when it stands wholly outside the view, so large levels waste frame time drawing what cannot be seen. Objects out of view should be skipped. Animated things such as the water's waves must keep moving, and what happens on screen and in collision must stay the same as it is now.

Right now drawScene calls draw on the level object and on every object in objects and sortedObjects, with no test against the view. Each draw also sets modelViewMatrix, which the collision pass reuses, and leaves GL material and normal state behind that the next object's display list may depend on. To cull, the scene needs to know how big each object is. So I am giving SceneObject a virtual localBounds that returns a sphere in the object's own coordinates, and it returns false by default so unknown objects are still always drawn. I am also adding a skipDraw hook. An object that is skipped records, into a DrawState, the ambient, diffuse, specular, normal and other state its draw would have left, and it advances anything that moves over time, such as wavePhase.

When an object is skipped its matrix goes out of date, so I am adding a matrixStale flag and a PlacementCache. That way the collision pass can recompute the matrix only when it needs it, and it does not have to redraw the object. The lattice, switch, model and water classes each supply their own bounds and left-over state. Tests should check three things. An object that is out of view is not drawn, yet its waves still advance. The state left after a skip matches what a real draw leaves. Collision against a stale object still uses the correct transform.